Starting an image-to-drive job resolves the typed image name twice: once to check that the file exists, and again when the name is validated and used for the job. The file that passed the existence check should be exactly the file that is validated and written from. The name should be resolved once, and every check and the job itself should use that one path. The messages and their order should stay as they are.

Today `resolveImageFile` does two jobs. It fills its out-parameter from `ResolveFile(jobs_.window().target->text()).path`, then checks that path: `FitsRecord`, and that the file is not on the drive being imaged. `startDriveToImage` calls it once, which is fine. `startImageToDrive`, though, first calls `files.fileExists(ResolveFile(typed).path)` and then calls `resolveImageFile`, which resolves the text again. Nothing ties those two results together, so the path checked for existence is not provably the path that gets validated and passed to `app::resetEX`. I could move the existence test inside the helper, but then `ImageMissing` would depend on a flag and would not apply to drive-to-image. Instead I'll take resolution out of the helper. Each caller resolves the text once into a const `file`, and the helper, renamed `checkImageFile` to match what it now does, takes a `const std::string&` and only checks it. In image-to-drive the `ImageMissing` message still comes before the too-long and same-drive checks. The `LetterOf(file) ? … : file[0]` fallback for network paths reads the same `file`. The class declaration has to change to match.

A test should pin down that image-to-drive fails with `ImageMissing` for an absent file. It should also pin down that a too-long or same-drive name still gets its message in both directions. Separately, the hunt test's hand-built gate setup (`ReadGate`, `HookedFiles`, `openHook`) moves into a shared `GatedFiles` helper so other tests can gate a source read the same way.